The helper that counts the decimal digits of a non-negative integer divides by 10 once per digit. It is called often when measuring how wide each field's text gets across blocks of rows. It should give the same counts with a fixed, small amount of work per call.

Right now `digitCount` starts at 1 and divides by ten until the number drops below 10. That is cheap per call, but the cost grows with the length of the number. It sits in the width-measuring path, so it runs once per value. Instead I want to take the bit length from `std::countl_zero` and scale it by 1233/4096, which is about log10(2), to get a guess. Then one compare against a constexpr table of powers of ten gives the exact count. A table lookup alone, keyed on the digit count, would still need a search, and the bit-length trick avoids that.

For zero, I OR the value with 1 so that `countl_zero` sees a non-zero input. That keeps the answer at 1. The largest `int64_t` has 63 bits, which gives a guess of 18, so the table needs at most index 18. Twenty entries cover that, and 10^19 still fits in `uint64_t`. Negative inputs behave differently now. The old loop returned 1 for them, but the new code treats them as huge unsigned values. I'll document that the input is 0 or more, and callers probably still need a look to confirm none pass negatives. Tests should pin down 0, 1, 9, 10, 99, 100, each power of ten and the value just below it, and `INT64_MAX`.